The rule backtest runs to the end with no way to see how far along it is or to stop it. Over a long stretch of history it can run many distinct settings. The player should see progress and be able to cancel. A cancelled result must say its figures are incomplete.

RunRuleBacktest groups the filtered draws by the settings their rules produce. It then walks `order` and calls RunGroup once per distinct group, accumulating into `result` and `rejects`, and only tallies at the end. Nothing outside can watch that loop or interrupt it. I want it to take a ProgressFn, defaulting to empty so existing callers are unaffected. It is called before each group with the index and `order.size()`. If it returns false, the function sets `result.cancelled` and returns at once.

I switch from a range-for to an index loop so the count is exact. Putting the check before each run, instead of after, means a cancel stops before any more work is done. It also means the callback sees 0 through n−1, never n. The early return skips the final tally, so the new flag on the result must warn callers that the figures are partial.

A test should show that:
- an always-true callback is called once per settingsRun, with done values in order and `of` equal to the total;
- listening leaves wonAfterKill and countPlayed unchanged;
- answering false on the fifth call stops after exactly five calls with cancelled set.